The Services interface and its MainWindowState live under the shell layer today. Every tab, form and dialog that needs the main window's state, whether stats comparison, head-to-head notes, tour history, games, options, tour picker, update or add-to-database, has to include a shell header and name shell types. That makes feature code depend on the application shell just to reach a narrow service interface. The interface should sit in its own services module and namespace, so features can depend on it without depending on the shell. Behaviour must not change.

The stats comparison tab takes a shell::Services reference in its constructor and keeps it as m_main. It reads shell::MainWindowState in Restrict and CellLook, and the local PickedTourKept guard holds the same reference. PickedTourKept remembers PickedTourId and PickedSeason and restores them on destruction through SetPickedTour. The tab only needs this narrow interface, yet it has to include "shell/Services.h". The same coupling repeats across many feature files. The fix is to move the header to services/Services.h and the types into a services namespace.

I could add a using-alias or a forwarding header in shell to keep old spellings compiling. That would leave the dependency on the shell in place under another name, so I would rather update each reference. In this file the work is mechanical: change the include, change the constructor parameter and the member type, change the PickedTourKept members, and change each local MainWindowState reference. The header's forward declaration moves from namespace shell to namespace services so it still matches. The logic stays as it is: the guard still restores the pick using the current RoundFilterSql and RoundFilterCaption, and Restrict still copies PickedTourId and RoundFilterSql after PickTour(true).

Shell code that stays in namespace shell, such as TrayControl, now has to qualify the type as services::Services, because the unqualified name no longer resolves there. The other forms and tabs (games, options, tour, update, add-to-DB, pair notes, tour history) change the same way, and any include I miss fails at compile time. The build system probably needs the new file location listed, which I still need to check. There is no new behaviour to test. The existing tests should still pass, and it is worth checking that a cancelled tour pick in the comparison tab still restores the previously picked tour.